In the summary grid with collapsible blocks, group headers and nominal-voltage cells, nothing can be done from the keyboard. Tab lands on the grid, but the current cell does not go where clicks act, and there is no key that collapses a block or edits a voltage. Keyboard users should be able to move between those cells, collapse or expand titles and headers, edit a voltage by typing, and open the reference list, as a click does.

Today the grid handles mouse actions only: OnDClicked, OnEditStart and OnHint. Keys go to the base CUGCtrl, which moves cell by cell over every cell, including ones a click does nothing on, and gives no key for what a click does. I want keyboard stops that are exactly the cells a click acts on: block titles, group headers and nominal-voltage cells, taken in reading order and only where they show. A KeyCells() list plus IsKeyCell() gives that. OnKeyDown maps Up and Down to the row above or below and Left and Right to the cell before or after. Return, Space and F2 go through ActOnCurrentCell(), which returns false where nothing happens. OnChar passes a typed figure into the voltage edit. OnSetFocus puts Tab on the first stop and Shift+Tab on the last.

The other grids being reworked follow the same plan, so I keep the shape: "using CUGCtrl::OnKeyDown/OnSetFocus" so the overloads are not hidden, and clearing the key after handling it so the base does not move again. Edge cases are collapsed blocks, which hide rows and so drop stops, and a current cell that is not a stop when focus arrives. A test should tab into the grid, toggle a title, edit a voltage by typing, and check that the focused cell shows.